A minimised report still acts as the report in front. Menu commands, Save, Next, the play bar's file list and the format bar keep reaching the hidden report. No other shown report takes the front. When every report is minimised, the report menus vanish, so the Window menu cannot bring them back.

Minimising should behave like a classic MDI frame. The most recently used report still shown comes to the front, and maximised if the minimised one was. With none shown, report commands, the line-width and arrow drop-downs and the status panes are off, but the menus stay. A report restored comes back to the front, maximised if it was before.

Related problems:
- The format bar should show the format of the report in front.
- The file list should not keep showing a report that is no longer in front.

Today `MDIGetActive` returns whatever `QMdiArea::activeSubWindow()` reports, cast to `CSplitFrame`. Qt keeps a minimised subwindow active, so the whole command routing keeps talking to a report the user has put away. `onChildActivated` calls `showMenus(child != nullptr)`. Fixing `MDIGetActive` alone would therefore make the report menus, Window included, disappear as soon as the last report is minimised. That leaves the user no menu path to restore them. The cause is a single point of truth that treats "active" as "in front", so that is where I start.

I make `MDIGetActive` return null for a minimised child. Every caller then stops seeing it without my touching each one: the `UpdateCommandUI` paths, the page combo, and the routed commands.

For the menus I add a `hasReports` check over the non-hidden subwindows. `onChildActivated` then keeps the report menus while any report exists, even if none is in front. It also treats a minimised window passed to it as no child.

Qt does not pick a successor when the active window is minimised, so I handle `windowStateChanged` per frame in `onChildStateChanged`. On the transition into minimised, I act if the frame was the active one or nothing usable is in front. In that case I walk the activation history from most recent backwards and pick the first frame that is neither this one, minimised nor hidden.

If there is one, it becomes active. It is also shown maximised when the minimised one was maximised, so the room does not go to a normal-sized window. If there is none, I set no active window and call `onChildActivated(nullptr)` so the menus and buttons settle.

The "was maximised" state has to survive the minimise. I store it as a dynamic property on the frame (`restoreMaximised`). On the transition out of minimised, for a frame that is not hidden, I activate it and re-maximise it if the property says so and Qt did not already. I call `UpdateCommandUI` at the end either way.

With nothing in front, some UI that assumed a report needs explicit states. The object bar's line-width and arrow drop-downs have only no-op command handlers, so nothing ever disables them. I give each an update handler that probes the first command of its menu against the active child through `OnCmdMsg`. The button is enabled when that probe is, or disabled with no child. The probe reads "enabled" if the child handles the command without changing the state. The first IDs of those menus are plain numbers in this file, and I keep them as named constants. For the status bar, the locked pane gets disabled and the none pane gets its default string, so no stale object name remains. This holds assuming the child's handlers override these while a report is in front; I still need to check that.

The format bar only received a bool, so it kept whatever receiver the last focused view set. Switching reports through the Window menu, without a click, showed the old report's font. I now pass it the active view's `GetFormatBarReceiver()`, or null, on each update. In `onUpdatePageCombo`, the branch that clears the file combo also needs to forget `m_fileComboOwner`. Otherwise a later report is compared against a stale owner.

Tests should pin down several cases:
- Minimising the maximised front report brings the other one forward, maximised and checked in the Window menu, and commands reach it.
- Minimising both leaves `MDIGetActive` null, disables the view command, Save and the page combo, and running the command does nothing.
- The menu bar keeps its entries and the none pane reads its default text.
- Restoring brings that report back maximised and in front.
- The drop-downs are disabled with no report.
- The format bar and file list follow the report in front.
- Minimising the image's report moves Next and the file list to the shown report.